The iCloud notification names (files added, deleted, updated and full update) are constants on RBiCloud, and FileInfo sits under the browser folder. Any code that listens for these notices must depend on the cloud class itself. These shared names and types should live in one neutral place that any layer can include.

Right now the RBiCloud header defines FilesUbiqueAdded, FilesUbiqueDeleted, FilesUbiqueUpdated and FilesUbiqueDidFullUpdate as static QString members. It also includes browser/FileInfo.h. Anyone observing these notices, including the tests, writes RBiCloud::FilesUbiqueAdded and so pulls in the cloud header. LocalFolderLoader has the same pattern with FilesDidUpdate. BVDelegate also picks up a BVCoordinator interface from the same shared place. So the aim is a small vocabulary layer of shared names and types that no feature module owns.

I drop the four constants from the class and include vocabulary/Notifications.h. I switch FileInfo to vocabulary/FileInfo.h. In RBiCloud.cpp, the bare FilesUbique* names resolved through the class, so those post() calls must become Notify::FilesUbique*. The test fixture's observer list and assertions change the same way. The string values must not change, because observers match on the name. That includes the lowercase "filesUbiqueDidFullUpdate". The existing ordering test (added, deleted, updated) should still pass unchanged apart from the name qualification.